The two-pad end-to-end run, from the title screen through a game and back, covers Ball, Race and Scramble but not the new Sumo game, so nothing checks that Sumo can be picked, played to a round win and drawn correctly. The test also locates Race and Scramble by fixed selector positions, which stop being right when a game is added to the catalogue. Its selector check assumes every title picture is non-white at the centre, which is not true for a game played in a white ring. The run should cover Sumo and keep working however the catalogue is ordered.

Today each game row in gameRows names its selector entry through a fixed catalogue constant: ballEntry, raceEntry and scrambleEntry. Adding Sumo to the catalogue shifts the entries after it, and raceEntry and scrambleEntry are being dropped from GameCatalogue, so those two rows would no longer compile and would point at the wrong card if they did. The fix is to stop depending on positions. I will write a small helper, selectorEntryOf, that walks GameCatalogue::entry(i) for i below entryCount and returns the index whose state matches the row's state name, or -1 when nothing matches. Ball keeps using ballEntry, since that constant stays.

I could simply update the two numbers, but that breaks again with the next game added. Looking entries up by the state string the row already carries removes that upkeep. If the lookup ever returns -1, the row is plainly wrong and the run should fail when it tries to reach that entry rather than quietly testing some other game.

For Sumo I need a driver and a probe, matching the other rows. The driver casts the GameState to KelvaraSumoState, expects the cast to work, and reads both players through getPlayers. As soon as either player has a round win, it checks that player 1 has exactly one and that player 2 is out, then reports that it is done. Until then it steers pad 0's left stick along the unit vector towards player 2 while they are more than 250 apart, centres the stick once closer, and holds the right trigger the whole time to repel. Normalising only when walking means the division by the distance never happens near zero. A failed cast returns true so the loop ends instead of spinning.

The probe checks the ring's outline, which I understand as radius 320 around the screen centre. It looks for dark pixels in small boxes at the bottom, top, left and right of that circle. It also expects white at the centre, at a point inside the ring below the centre, and in the top-left corner outside it. It then checks the starting layout: player 1 to the right of the centre and player 2 to the left, with a reddish pixel 20 to the right of player 1's position and a bluish one beside player 2. Reading positions from the state, instead of hard-coding them, keeps the probe valid if the spawn points move slightly.

The selector screenshot check needs to change as well. It currently asserts that the centre pixel at 640,360 is not white, on the belief that the title picture fills the middle. A Sumo picture is probably white at its centre because of the ring, so that assertion would fail. I will instead require more than 100 dark pixels in the band from 560,530 to 720,620, where the game's name is lettered at the foot of its card. I will keep the arrow checks and the white checks at 400 and 880.

Outside this file, the KelvaraSumoState header has to be included so the cast compiles, and the game has to be registered under the name KelvaraSumoState so the selector can start it. That registration sits with the other game creators in setUpApp. The Sumo row goes right after Ball in gameRows, so the parameterised test runs it alongside the other games.